BMP files that use the short OS/2 2.x header (a 16-byte header with 32-bit width and height) do not decode correctly today. The reader treats every header shorter than 40 bytes as the old OS/2 layout with 16-bit sizes, so it reads the wrong fields. Such files should load with their real size and pixels.

In ReadBmp, any headerSize below 40 takes the old OS/2 path. That path reads width as U16 at 18, height as a signed 16-bit value at 20, bitCount as U16 at 24, and palette entries as three bytes. That layout is only right for the 12-byte core header. A 16-byte OS/2 2.x header stores width and height as 32-bit values at 18 and 22, with planes at 26 and the depth at 28. Read through the old path, a 1×1 image gets a height taken from the high half of the width and a bit count from the wrong bytes. So I will split the branch. Headers below 16 bytes keep the old 16-bit reading. Headers from 16 up to 40 bytes read the 32-bit sizes and the depth at 28. compression and colorsUsed keep their zero defaults, and palette entries stay at four bytes. I still need to check that the defaults hold for paletted OS/2 2.x files.

The test builds a 34-byte file by hand. The header size is 16, the file is 1×1 at 24 bits, and the pixel data starts at offset 30. The BGR bytes 01 02 03 should come out as RGB 03 02 01. The test sits with the top-down and bit-field cases, and I will widen that test's comment to mention it.